The process test files each define their own identical `with_walker` helper and repeat a long list of individual `using proctest::...` declarations. That duplication drifts and clutters every new test file. The walker-wrapping helper should live once in the shared proctest test support, and the test files should be able to use its names without listing each one.

Right now this file and the removal tests both define a local `with_walker` in their anonymous namespaces. It prepends `.local letter` and appends `kWalker`, and it is copied verbatim in each. Each file also pulls in `Case`, `expect_case`, `expect_cases`, `kIdler` and `kWalker` one at a time, and the code further down still spells out `proctest::program`, `proctest::run_image` and `proctest::Outcome`. The shared header already says that walker users must declare `.local letter`, so the helper naturally belongs next to `kWalker`. I am declaring it there and defining it in the shared source beside `program`.

Once the helper lives in proctest, a local copy in any test file would clash with or shadow it. So every local definition has to go at the same time, not only this one. I am switching each file to `using namespace proctest;` because the lists of names keep growing. That is confined to the anonymous namespace of test translation units, so the usual objection to namespace-wide using is weak here. Local helpers like `kClock` in the clock tests should still be checked for name collisions with proctest. No behaviour changes, so the existing tests are the check: the header-layout loop over both dispatch modes and all the walker cases should pass unchanged.